Right-clicking empty space in the curve editor should open the editor's popup menu, while right-clicking near a node keeps deleting that node. Nothing currently checks this, and popup menus need a display, so headless test runs cannot cover it today.

The undo tests already inspect the editor menu through `itemEnabled` and items such as `Editor::redoItem`. None of them check how the curve editor routes a right click. A right click near a node deletes it; a right click on empty plot space should offer the menu instead. I want a test that fires a right-button `mouseDown` at the centre of `getPlotArea()` through the `viewtest` helpers and pumps the message loop. It then asserts that `juce::PopupMenu::dismissAllActiveMenus()` returns true, which is only so if a menu really opened, and pumps once more so no menu is left behind.

The risk is that popup menus need a display. On a headless machine the primary display may be null, so the test skips when `getPrimaryDisplay()` is null rather than failing. A skip alone would never exercise the path in CI, so the test setup probably also needs to run this test a second time under xvfb-run, and I still need to check how ctest registers it. I should also confirm the plot centre really sits clear of every node in the default harness curve, or the click would delete a node instead.